When a subtitle is longer than the readable rows can hold, the text today cannot all fit without breaking the rules for readable subtitles. This matters most when the text has no spaces, as with one very long unbroken word. Such text should be shown in several successive parts. Every row should stay at readable size and centred. The parts should come and go within the configured subtitle duration, so the reader can follow the whole text without it lingering long.

The readable layout already holds a long sentence to at most two readable rows. The neighbouring test checks this at 1920 by 1080. A text that overflows those rows has nowhere to go. The renderer probably either shrinks the glyphs below a readable height or drops what does not fit. An unbroken string, such as "Readability" repeated twenty times, is the hard case because there is no space to wrap at. I could let the font shrink or allow more rows, but both break the readability guarantee the layout exists for. So I split the text into parts that each fit the readable rows and show them one after another. The parts share the configured subtitle_duration rather than each getting the full duration. That keeps the total on-screen time bounded. With no break point, the split must fall inside the word.

The test sets subtitle_duration to 2000 and grabs frames until the subtitle disappears, allowing up to six seconds. On every frame with text, it checks each row band. A band must be at least 36 pixels tall, which is the bright core of 40 px glyphs. It must also sit within 8 pixels of centre. It collects the distinct pictures of the subtitle box region. At least two distinct pictures must appear, which shows the text came in parts. The time from first showing to disappearance must stay under 3000 ms, which allows slack over the 2000 ms budget.